Setting a rich edit's font size to an extreme value, from a program or from what a user types, overflows when the size is turned into twips. The result is a garbage height. Any point size, or height in pixels, should instead land within what the window can show: 1 to 1638 points.

Today every place that fills a CHARFORMAT2A height multiplies a point size by 20 in 32-bit arithmetic. That happens in TTextAttributes::SetSize, in Assign from a font, and in TkvCustomRichEdit::SetSelectionFont. A large or very negative size wraps before anything can clamp it. TRichCharFormat::Apply does clamp yHeight to 20..32760, but by then the value has already wrapped. SetHeight has the same fault one step earlier, in Value * 72. I want a single helper in the richformat code that takes the points as int64_t, clamps them to the limits divided by 20, and only then multiplies. The product stays small that way. Apply's literal bounds should become shared constants so both places agree.

Clamping after multiplying would be too late, so the bound has to be applied in points first. SetHeight also needs its pixel-to-points step done in 64 bits and clamped back to the int32_t range before it calls SetSize. A test should push INT32_MAX and INT32_MIN through both SetSize and SetHeight and expect sizes of 1638 and 1.